Several source files no longer match the project's formatting style. Some call sites use hand-laid brace blocks that put several designated initializers on one line. Some lines run past the column limit. Some table entries are not aligned into columns. This makes formatter runs noisy and reviews harder, because real edits get mixed in with whitespace churn. The code should be brought back in line with the formatter's output across the affected window-binding and rules sources, with no change to behaviour, control names or tab order.

In this window's bind, bindLoadedCalculations is called with a hand-formatted braced initializer. It packs several designated fields onto single lines: weightButton with weightResult, cgButton with cgResult, and the two empty captions together. The weights list also runs long. Just above it, kTabOrder is a plain list outside the clang-format off region, and its columns are not aligned the way the formatter wants. The sibling window file, the empty-calculation binder and the rules checker have the same kind of drift: over-long lines, over-long conditions and unaligned vector initializers. So I'm fixing them together rather than leaving one file half-formatted.

I want the formatter's own layout, not a hand-tuned one, so the next formatter run is a no-op. That means breaking the call after the open paren and putting window and the braced initializer on the next line. The weights list wraps before in("lbloil"), and each remaining designated field goes on its own line. In kTabOrder the padding after entries like "Hsbd3" and "Hsbd4" lines the two rows up into columns. I'm not adding a clang-format off guard here the way kControls has one. The tab order is short and formats cleanly.

The key risk is accidentally changing content while reflowing. Every control name has to stay exactly as written, including the lowercase "lbloil" and "lbld7" and the mixed-case "HSbpass" entries. The field values and the tab-order sequence must stay the same too. core::WeightStyle::Pattern stays on this window. Existing tests that drive the loaded weight and CG buttons and check tab order should pass unchanged. A formatter check in CI, if one exists, is what really pins this down.